Entry icons decode PNG data with the fast libpng reader, but the main launcher image and the bookmark image still go through Qt's image plugin. All PNG loading should share one decoding path that keeps every pixel and its alpha and returns nothing for bad input.

Today the icon engine's pixmap method calls DecodePng on the raw bytes. It then wraps the resulting TRgbaImage's Pixels buffer in a QImage with Format_RGBA8888 and passes that straight to QPixmap::fromImage. That wrapping QImage does not own its memory. It is only valid while the optional decoded image is still alive. Repeating that pattern in MainImage and BookmarkImage would spread a dangling-buffer trap. I want one helper in launcher/ui that takes a string_view and returns a QImage owning its own pixels, or a null QImage when decoding fails. The icon engine then only needs to check isNull before building the QIcon.

The main-image code has to read the resource bytes with QFile, still calling RegisterImages first, and feed them to the same helper. If the file cannot be opened it returns an empty pixmap, so the existing isNull check in MainImage still applies. The test should encode a small image with one half-transparent pixel, one opaque pixel and untouched pixels, then check colours and alpha once the decoded buffer is gone. It should also check that empty input, a non-PNG header and a truncated stream each give a null image.